Turning a port's name into part of a file name only works through the station code, yet a single download run also needs it to name its kept file. That makes the downloader reach into the station module for a general port helper. The conversion should belong with the other port-name helpers, so both the station logs and the downloader share one definition without that dependency.

Today fileSafeName sits in the station code next to logFileName. It copies the name and replaces '/', '\\', ':', '*', '?', '"', '<', '>', '|' and any character below 0x20 with '_'. Downloader::keptPortName calls it as station::fileSafeName and includes station/ports.h only for that. The function is about port names, not stations, so I'm moving it unchanged into the ports file beside samePort and portNameBefore, and declaring it in ports/ports.h with a comment that covers both uses, a station's logs and a kept file. I'm not copying it into the downloader, because then the two callers could drift apart.

Elsewhere, the station header loses its declaration and the station source loses its body. logFileName there still calls the function, so that file probably needs to include ports/ports.h. It also matters which namespace the definition ends up in, which I should check. keptPortName switches its include and drops the station:: qualifier. The behaviour stays the same. A test should pin every forbidden character and a control character to '_', and confirm that other text passes through untouched.